The window is being prepared for translations, and right-to-left languages such as Arabic mirror the whole window. The preview of the author's page must not mirror with it. A page with no direction of its own should still read left to right. A page that asks for right-to-left should still get it. Nothing checks this today, so a mirrored interface could quietly flip what authors see compared with their real site.

The preview page tests cover a lot already: which files a page may reach, memory, and the width each screen size gives the page. None of them sets the application's layout direction. Other strings in the window are now going through tr(), so a right-to-left translation is becoming a real case. Loading one would probably switch QGuiApplication to Qt::RightToLeft. Whether the web view or its engine then takes its direction from the application still needs a look in the preview code. Either way, the behaviour should be pinned by a test.

I'll check the direction inside the page rather than on the widget, because the widget's layoutDirection says nothing about how the page actually renders. A small script on load writes getComputedStyle(document.body).direction into document.title, and the test waits for TSitePreview's View.title() to match. A web engine load can be slow, so the wait uses a generous timeout of 30000 ms.

The test has two cases. A plain html/body page must report ltr. A page with html dir='rtl' must report rtl. The second case matters: a fix that simply forced the view to left-to-right would pass the first case and wrongly flatten genuine right-to-left sites. The test sets Qt::RightToLeft on QGuiApplication and restores Qt::LeftToRight through a qScopeGuard, so a failing comparison cannot leave later tests running in a mirrored application. The file needs the QGuiApplication and QScopeGuard includes. If the test fails, the preview code needs a change so the view stops inheriting the window's direction.